Uuid still offers a parser for the 8-4-4-4-12 text form and a formatter that returns an allocated string. Nothing in the tool seems to need either of them any more. Uuid should keep only in-place text writing, so there is less unused code to maintain.

Right now `Uuid::parse` accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. It returns nullopt for anything else. `text()` allocates a 36-character string and fills it through `writeText`. The encoder already calls `writeText` directly into its output buffer, so it avoids an allocation per record. As far as I can tell, `parse` and `text` have no remaining callers. I still need to grep tests and the generator and check code before deleting them. Keeping `text()` as a convenience would invite allocating calls back into hot paths. Keeping `parse` would mean maintaining validation logic that nothing exercises.

I'll delete both, along with the `hexValue` and `isHyphenPosition` helpers in the source file. The "lower-case hexadecimal" note from `text()` moves into `writeText`'s comment. With these gone, the header no longer needs `<optional>`, `<string>` and `<string_view>`. Any includer that relied on them transitively has to include them itself. Any parse tests go away. A test should still pin that `writeText` emits 36 lower-case characters with hyphens in place and returns `out + 36`.